The allowable-stress reference dialog always opens on the first standard with its first row selected, even when the conditions already hold σca and σsa values that match some row. A keyboard user then has to hunt for the right standard and row. Within the stress table, Tab walks from cell to cell, which makes it slow to reach the buttons and moves the selection on the way. The dialog should open on the standard and row that match the current stresses, with the table focused. The table should be a single Tab stop whose row is picked with the arrow keys.

FrmPermission currently fills cmbAssociation, sets its index to 0, calls SelectStandard(0) and selects cell (0,0). It never looks at what the conditions hold. Keyboard focus is left to wherever Qt puts it, and the table keeps its default Tab key navigation, so Tab moves through the cells. The sibling reference dialogs for unit weight and standard spans are getting the same treatment, so this one should behave like them.

I read σca and σsa from condition_'s Concrete and Iron boxes. When there is no condition_, I fall back to EditSigmaCa and EditSigmaSa. StressStandardOf(StandardChoice, …) keeps the preferred standard if one of its rows matches, otherwise it picks the first standard that does. StressRowOf returns a row from 1 to 5, or 0 when nothing matches or a value is empty. When the row is 0, I keep the old behaviour: standard 0 and the first row. I set the combo index inside a QSignalBlocker and then call SelectStandard once myself. Without the blocker, currentIndexChanged would fire SelectStandard in the middle of construction and again afterwards, and I want one fill based on the index I actually chose.

Next, I turn off setTabKeyNavigation so the table is one Tab stop. Then I give the table focus with OtherFocusReason, so arrow keys change the row straight away. Matching compares numeric values, so text like "8" and "8.0" count as equal, and empty fields never match. Tests should cover several cases: the dialog opens on the matching standard and row; it falls back to the first standard when no row matches; the table holds focus when the dialog opens; and Tab leaves the table without changing the selected row.